In batch mode, events.txt and tallyho.txt go to the current folder when --dir is not given. The window keeps them somewhere else, so a batch run without --dir reads and writes files the window never sees. Without --dir, batch runs should use the window's folder. --list-controls should still create no folder.

Today main keeps the parsed CommandLine const and hands line.batch straight to batch::batchMain. Whatever the parser left in batch.folder is used as is, and that falls back to the current folder. The parser is being changed to leave batch.folder empty when --dir is absent, and to check the folder only when one was given. So something has to fill the folder in before the batch run starts. The natural place is main, in the Batch case. I make line non-const and set batch.folder to app::dataFolder() there. Doing it in the parser instead would make the parse tests depend on the filesystem. Those tests expect an empty folder.

One edge case: dataFolder() may create the per-user folder. --list-controls loads no files, so I skip the lookup for it and no folder appears just from listing controls. dataFolder() also has to work before a QApplication exists. That is probably why it moves to GenericDataLocation and reads the program path from /proc/self/exe. A test should pin down that parsing leaves folder empty without --dir. main itself is hard to unit-test.